Recording at high resolutions, 2160p especially, uses far more memory than it should. Each captured BGRA frame stays borrowed from the frame pool for the whole time the encoder works on it, and the x264 encoder keeps extra frames buffered for lookahead on top of that. Memory should drop without any change to the encoded stream, and capture buffers should go back to the pool as soon as the encoder has its own copy.

Today `VideoEncoder::encode` does everything in one call. It makes `m_encoderFrame` writable, converts the BGRA input into it, rescales the pts into the codec time base with `m_ptsOffset` added, then calls `sendAndWrite`. The caller can only release its BGRA frame once that call returns, so the frame is held for the full, slow encode. I want to split the work. `convert` does the copy and the numbering, and after it returns the source frame is free to reuse. `encodeConverted` then sends `m_encoderFrame` and writes the output. Behaviour stays the same as long as every `convert` is followed by one `encodeConverted` before the next `convert`. That order matters because the converted data lives in the single encoder frame. Every caller of `encode` still has to be moved to the pair and should release the pooled frame in between. The `FramePool::waitBelow` and wake-on-release additions probably let the producer wait for a free frame instead of growing the pool.

Apart from that, I set `sync-lookahead=0` through `x264-params` next to the preset and `sc_threshold`. This drops x264's separate lookahead thread and the frames it buffers, about 100 MB at 2160p, and the output stream stays the same. A test should check that overwriting the BGRA frame right after `convert` does not change the encoded output. It should also check that pts values match what the old single call produced.